The steady-tempo music tests for the meter tracker (80 BPM, 160 BPM, and 3/4 at 90 BPM) each repeat the same setup: build a music spec, set the tempo and meter, render 12 seconds, run the tracker, check that some estimate came out, and read the last one. The repetition hides what each test is actually about, which is the tempo given and the answer expected. I want these tests to state only the tempo, the meter and the expected beat or bar, with identical behaviour and tolerances, so new steady-tempo cases are cheap to add.

Right now At80BpmFindsTrueTempo, At160BpmFindsHalfTempo and ThreeFourFindsTheBeat each build a synth::MusicSpec, set bpm, sometimes beatsPerBar, set seconds to 12.0, call track, ASSERT_FALSE on an empty result, and then read est.back(). The expected beat is derived from spec.bpm inline, for example 60.0 / spec.bpm or 2 * 60.0 / spec.bpm. Only the tempo, the meter and the checks differ between them; the rest is boilerplate that buries the point of each test.

I'll pull the shared part into a small helper near track that takes the bpm and beats per bar and returns the final Estimate after 12 s of steady music. One catch: gtest's ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_FALSE. I'll use EXPECT_FALSE to record the failure and return a default-constructed Estimate when the vector is empty. That probably leaves beat at zero, so the following relative-error checks fail loudly as well, which is fine; the test still fails and names the cause first. This needs Estimate to be default constructible, which I should confirm where it is declared.

With the spec no longer visible in the test body, I'll write the expected beats directly. At 80 BPM the beat is 0.75 s. At 160 BPM the tracker is expected to count every other beat, so the half-tempo beat is also 0.75 s, and the bar stays near 1.5 s with the same 0.03 tolerance; the comment about the beat prior's median explains why. For 3/4 at 90 BPM I'll keep 60.0 / 90 rather than rounding to 0.667, since a rounded literal would eat into the 0.02 tolerance for no reason. The bar-to-beat ratio check of 3.0 within 0.06 stays as is.

The 80 and 160 BPM tests never set beatsPerBar before, so they ran with whatever MusicSpec defaults to. I'll pass 4 explicitly, which keeps behaviour unchanged only if the default is 4; the 160 BPM comment calling the bar "one 4/4 bar" suggests it is, but I need to check the struct. FollowsASlowTempoRamp and the 120 BPM test build their specs differently, with a ramp or a phase check, so they keep their own setup rather than bending the helper to fit.

No new assertions are intended. Each test should pin down exactly what it did before: the tempo found within 2 percent, the half-tempo choice and one-bar length at 160 BPM, and the three-beat bar in 3/4. Running the suite before and after should give the same results.